The pattern-setting window needs to print its design and open printer setup, but the print dialog, the printer-setup dialog and the "printer could not start printing" error exist only inside the main window's print commands. Copying that code into the second window would let the two drift apart in dialog names, titles, options and error handling. I want one shared print-setup and print-with-dialog behaviour that both windows use, so printing looks and fails the same way everywhere. The main window's printing should behave as it does now.

Today TMainForm::RunPrinterSetup builds a QPrintDialog on Printer() itself, named "dlgPrinterSetup", titled "Print Setup", with no options, and shows it modally. Print2Click clears printFromButton_ and shows a "dlgPrint" dialog, returning on cancel. It then returns if there is no active view. Otherwise it begins a QPainter on the printer, shows a Stop box with the Linkmessage error title when begin fails, fills PrintOptions from the view's jump-line and needle-point flags, calls designprint::PrintDesignPage and ends the painter. All of this is bound to TMainForm, so the pattern-setting window can't reach it without depending on the main window.

I'll move the dialog-plus-paint sequence and the setup dialog into the design-print module. The helpers take the printer and a parent widget, so each window passes its own printer and stays the owner of its dialogs. That is better than having the pattern window call into TMainForm or keep a second copy. The main form keeps only what is its own: choosing the active view, reading its options, and the case where there is no view. In that case I still show the "dlgPrint" dialog and print nothing, so the operator sees the same dialog either way. Once this is done, QPainter and Linkmessage are probably no longer needed in this file. The helper has to keep the cancel path printing nothing and keep the start-failure box parented to the calling window.

Tests should pin down the setup dialog's object name, title and empty options. They should check that cancelling "dlgPrint" prints nothing, and that with no active view the dialog still appears and nothing is painted. With a view, the jump-line and needle-point flags should reach the page. A printer that won't start should give the error box and no page.